While the window is visible, the live preview repaints on every new frame, up to one per screen refresh. With the fastest effects that is a lot of repainting for little visible gain. The preview should still look smooth but cost noticeably fewer repaints. Frames sent to the devices must not change.

Today kPreviewPeriod is about 16.7 ms, one screen refresh. The frame timer therefore shows each new frame in the window as often as it arrives, up to that rate. The fastest effects produce about 54 frames a second on the keyboard and 73 on the pad. So the preview repaints at nearly those rates, and each repaint carries many light changes through the view. Raising the period to 33,333 µs, 30 a second, roughly halves those repaints. That rate still looks smooth and is below every screen's rate. The timer should show the newest frame when it fires, so frames in between are skipped, not queued.

The devices' frames and kFrameResendAfter do not depend on this constant. The comment should say so. In step with this, the view's Sync reuses one changes vector and applies light changes without the blocker. The key buttons also get a shared layer to paint them. A test should pin that preview updates happen no more often than kPreviewPeriod, that they show the latest frame, and that device output cadence stays unchanged.